Two places resolve a path that begins with the name of the tree's topmost node, such as "root/a/b": absolute lookups in getAtPath, and the highlighted path in printTree. Each has its own copy of the same parsing, so the two can drift apart on edge cases like a bare root name or a wrong first segment. Both should share one interpretation of such paths, with no change to the results either one gives today.

For a non-relative path, getAtPath gets the top through root(), splits the path at the first '/', returns null if the first segment is not the top's name, returns the top itself if there is no slash, and otherwise calls findBelow on the rest. printTree does the same thing, but it climbs parent_ pointers directly instead of calling root(). That is probably on purpose, since printing should not depend on shared ownership. I want one private const helper, findFromTop, that climbs parent_ raw pointers to the topmost node, checks the first segment against its name_, and returns either the top or the result of findBelow on the remainder. It returns a raw const Node*, like findBelow, and gets a declaration comment in the header next to findBelow.

Because the helper uses raw pointers, printTree can use it as it is. getAtPath still has to keep calling root(), because that call refuses a topmost node that no shared pointer owns, and dropping it would change behaviour. I keep the call for that check alone and add a comment saying so. The bare-root case now comes back through the top's selfPtr() rather than the pointer root() returned, and these are probably the same. Tests should cover: the bare root name, "root/a/b", a wrong first segment, a near-miss such as "rootx/a", a path below the root that does not exist, and the same paths given to printTree as highlightedPath. An empty highlightedPath should still highlight nothing.